The login dialog constructor packs each form row with its own repeated call that passes the same shrink option every time. This is noisy and easy to get wrong when rows are added or reordered. I want the row order expressed once, with the on-screen layout unchanged.

The constructor currently calls form_.pack_start nine times in a row: icon_, title_, email_, password_, error_, terms_, submit_, switchMode_, forgot_, each with Gtk::PACK_SHRINK. The only thing that varies is the widget, so the order of the form lives in boilerplate. Adding a row means copying a line, and it is easy to drop or change the packing flag by accident. I'll loop over a std::initializer_list of Gtk::Widget pointers in the same order and pack each with PACK_SHRINK. A braced list right in the range-for keeps the order in one place. It avoids a helper function or a stored container, which would be overkill for a one-time setup. The pointers must be typed as Gtk::Widget* so the mixed member types fit one list.

The order and the flag stay the same, so layout and keyboard focus order should not change. The overlay, close_ and content() packing after the loop stay as they are. I should check that <initializer_list> is reachable through the current includes and add it if not. A test, if any, would check that form_ has these nine children in this order.